Several parallel packing tests each spell out the same steps to archive a source folder: set up an output buffer and writer, wrap the folder in an inputs list, call the packer with the test passphrase, and check the result. The copies have drifted apart. One test uses a hard assert and no explicit salt source, while the others use soft expectations with counting salts. I want one shared way to pack a folder in these tests, so each test shows only what it varies (threads, callbacks, salts) and all of them get the same failure reporting.

Today four tests repeat the packing ritual: PackedTreeIsTheSameOnOneAndManyThreads, SettingsChangedMidwayApplyToTheNextOperation, ThreadCountIsCapped and FoldersDoNotStopTheWorkAhead. Each builds an orx::io::VectorWriter over a ByteVec, makes a one-element inputs vector from src, and calls orx::zip::pack_paths with orx::Passphrase(std::string(kPass)) and a Control. Three of them pass a salt source (counting_salts() or a custom wrapper) and use EXPECT_TRUE on r.has_value() with r.error().display(). ThreadCountIsCapped instead uses ASSERT_TRUE, gives no display message, and omits the salt argument, so it relies on whatever default pack_paths has.

The repetition hides what each test is actually about. In the threads test, the point is ParallelSettings and the notice and progress callbacks. In the settings test, it is the on_progress hook. In the folders test, it is the counting salt wrapper. The writer and inputs plumbing is the same everywhere. I'll add a file-local helper next to read_back and expect_monotonic_to. It takes the source folder, a Control by reference and a salt source that defaults to counting_salts(), and returns the ByteVec. Taking Control from the caller keeps each test free to attach its own entry and progress callbacks. The defaulted salts parameter lets the folders test pass its own wrapper. I'm keeping the writer inside the helper because nothing outside uses it.

Another option is a helper that also builds the Control from optional callbacks. The callbacks differ too much between tests for that to pay off, though, and the folders test's entry callback counts folders and files. Passing the Control through is simpler. I'm also not adding a threads parameter, since ParallelSettings is a scoped object the tests already hold around the call.

There are edge cases. For the Run-based tests I assign the returned ByteVec to run.zip instead of having the writer point at run.zip. The content is the same, but I should check that nothing captures run.zip by reference during packing. Probably nothing does. In SettingsChangedMidwayApplyToTheNextOperation, the shared inputs vector becomes unused and should go. In ThreadCountIsCapped the semantics change in two ways. A failed pack now continues to the thread count check instead of stopping the test, though it still fails. The salts become counting_salts() instead of the default. The test counts threads in /proc/self/task and doesn't care about salts. I should still check that counting_salts() can be called fresh on each default argument evaluation and doesn't depend on shared state that would surprise these tests.

Reporting also gets more uniform. Every failed pack now prints r.error().display(), which ThreadCountIsCapped lacked before. Since the helper uses EXPECT_TRUE, a failure inside it is still credited to the calling test.

No new test is needed, because this only moves code. The existing assertions have to keep passing unchanged. Those are the one-versus-many-thread equality of archive, notices and progress, the settings-change comparisons, the thread cap bound, and the folder and file counts with drawn salts. In the folders test, the counting wrapper has to keep being invoked exactly as before, which works because the helper forwards the supplied salts to pack_paths untouched.